When a depth-stream hand-over ends with events still parked ahead of the book, the resync reason only says "events ahead of the book were never joined". It should name the book's position and which events were waiting. The book should also be able to tell whether the other connection can still fill the gap, or whether both connections already sent the same event ahead, meaning the stream itself broke off.

Right now `park` finds the slot by `upper_bound` on `lastId`. If the event just before that slot has the same `lastId`, `park` returns true and drops the copy quietly, because the other connection already delivered it. That duplicate is exactly the signal I want. If both connections sent the same event ahead of the book, the missing events are not going to arrive from the lagging connection. So I am adding a `parkedTwice_` flag that the duplicate branch sets. `forgetStream` clears it, and so does `unpark` once `parked_` is empty. It has to stay set while any parked events remain, because those events are still the ones that jumped ahead.

In the header I am exposing `firstParked`, `parkedCount` and `waitsForOtherConnection`. That last one is true only if `parked_` is non-empty and the flag is unset.

`MarketBook::streamMoved` has to build its message before it calls `endHandover`, since ending the hand-over probably changes the parked state. Where the caller should use `waitsForOtherConnection` still needs a look.

Tests should cover these cases. Parking the same `lastId` twice sets the flag. A partial `unpark` keeps it set. A full drain clears it.